Several files still wrap lines at a narrower width than the project's formatter now uses, and some have misaligned trailing comments and unsorted includes. The tree should be reformatted to match the current formatter settings, with no change in behavior, so that future edits produce clean diffs.

In this file, the PlaceholderVersionInfo constructor, which takes type, mtime, size and a hash pointer, has its signature split across two lines. So does the static Equals comparison. Both would fit on one line under the wider column limit the project now formats to. The same drift shows elsewhere: long declarations and calls wrapped early, trailing comments padded to old alignment, and an include block out of alphabetical order. I plan to run the formatter across the affected sources rather than hand-edit, so the result is exactly what the tool would produce and stays stable on reruns.

Nothing semantic changes here. The initializer list, the memcpy guarded by the null check on h, and the body of Equals stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should give no further changes.